The Fortran expression evaluator recognises the length and location intrinsics but does not return anything useful from them. A string's length and a variable's location are consumed, and no result goes back on the stack. Every intrinsic is also limited to exactly one argument. Users need LEN to give the declared length and LOC to give the address. They also need a length that ignores trailing blanks, plus numeric and array-shape intrinsics that can take several arguments. Without these, ordinary debugger watch expressions either fail or quietly evaluate to nothing.

Today ApplyIntrinsic takes only an Id and pops one operand. The syntax pass, which runs without a Scope, pushes that operand straight back. In a real evaluation, a null character pointer (pointer_4 with subtype integer_1) under the length intrinsic gives an INTEGER*4 zero. A non-string fails with EvalStringExpected. A real string just falls through to the delete with no result. The location path fails only when the element has a value; otherwise it also consumes the token silently. The comment there admits this. So the intrinsic table exists, but nothing downstream gets a number.

I'll pass an argument count from the parser; the header needs an ArgumentCount per depth to count commas. In the syntax pass I collapse Count operands into one, which keeps the stack shape the same as a real call producing one result. For the numeric and shape intrinsics (Id at or above OpAbs), I pop into a fixed array of eight. The first argument sits deepest, so I fill from the back. I then hand off to ApplyNumericIntrinsic or ApplyShapeIntrinsic in a separate Intrinsics.cpp rather than growing this function. More than eight arguments is EvalArgumentCount. Fewer operands on the stack than Count is EvalSyntax. The array is zero-initialised, so deleting every slot is fine even if a pop fails partway.

The older intrinsics keep their single argument, and any other count is EvalArgumentCount. LEN returns e->Size. The trimmed length reads the bytes through CharacterValue and strips trailing blanks only. If CharacterValue fails, it probably sets its own error, so I just fall through to the delete. The null-pointer zero stays specific to LEN. LOC now returns the debuggee address cut to 32 bits when AddressKnown is set. Without a known address it fails with EvalNoAddress, the same as when the element has a value.

Tests should check the following. LEN of a padded literal counts the blanks, and the trimmed length does not. LEN of a blank-only string gives its full length, and the trimmed length gives zero. LOC of a variable matches its low 32 address bits. LOC of a constant fails. Two arguments to LEN give EvalArgumentCount, and so do nine to a numeric intrinsic. A multi-argument call in the syntax pass leaves exactly one operand behind.